The control panel shows the PC clock, but it says nothing about whether that clock is trustworthy. A jump or step in the PC time goes unnoticed, which can undermine a sync. Operators need a short status line for the PC clock under the display, and a clock step should be recorded in every slot's log.

Today the control panel has only FrameDigitalWatch1. It shows the PC time, and FormShow starts it with StartClock(true). Nothing watches that time for steps. An operator who sees the watch tick has no sign that the system clock was corrected while a sync was being prepared. I want one small object to own both the text of the status line and the step detection. That object is a TPcClockWatch, declared in the form header next to a QLabel for the line. I don't want to grow the digital watch frame, because it draws a display and should not also be checking state.

The watch gets its label and a callback. The form builds that callback so it adds a timestamped line (LogStamp(Now())) to MemoLines for every slot from 1 to SlotCount. The watch then needs no knowledge of slots. It starts in FormShow, right after the digital clock. A test should check that a simulated forward or backward step is reported once to each slot log, and that normal ticking writes no log lines.